The kvuctl command line needs commands that send a macro and send a file to the printer, each with an exit code that tells success from failure and a progress display for files. Today the macro session only reports failures in messages. A script cannot tell that a write failed, that a file would not open or that reading stopped partway, and it cannot see how far a send has got.

Right now CMacroSession::SendMacro and StartSendFile return void. SendMacro throws away the result of buffer.WriteToOpenPort. StartSendFile only calls m_services.Message when a file is already being sent or the file fails to open. When SendStep hits CFileSender::Step::ReadError, it shows "Error reading file." and ends the send, and nothing afterwards can tell that apart from a normal End. That is fine for the dialogs but not for a CLI that has to map outcomes to exit codes. I'll make SendMacro and StartSendFile return bool and keep their messages, so GUI callers that ignore the result behave as before.

I'll add an m_readFailed flag. It is cleared in both StartSendFile and StartSendFrom, so a new send never carries over the last error, and SendStep sets it on ReadError. ReadFailed() exposes it. For progress, SentBytes() asks the file sender for its Position(), which is the device's pos() or 0 when no device is open. Tests should check that a missing file returns false and sends nothing, and that a macro reaches the link.